`generate` can only record down to where double precision runs out. `--centre` and `--width` are read as doubles, so a deep coordinate loses its digits, and there is no way to ask for a zoom that goes deeper.

I want deep zooms to be recorded:
- `--centre` and `--width` should take decimals of any length.
- A zoom should go on past double precision, to a target width (`--to-width`) or a frame count.
- Its exact start should be kept beside the recording so a later run can start from it (`--location`).
- `--cap` should also accept `auto`.
- Generate should report frames where many points hit the cap and show black, so the user knows to raise the cap.

Today `run_generate` reads `--width` straight into a double and `--cap` into a `uint32_t`, which CLI11 range-checks to 1..2^30. With `--frames` left at 0, it records until double precision runs out. `--past-precision` carries on with double frames whose pixels no longer resolve. The start is always a double `centre_re`, `centre_im` and `width`, so a centre typed with twenty significant digits is silently rounded. Nothing beyond the double path exists here.

The deep engine and the location file live in their own modules (`run_deep_generate` taking a `DeepRequest`, and `read_location`). What this file has to do is:
- decide which path a request takes;
- turn the options into exact decimals;
- keep the double path as it is for the cases it already serves.

I put that decision in one function, `run_deep_if_asked`, called right after `--cap` is parsed and before anything else. It returns the deep path's exit code, or nothing when the double path should make the recording. A separate subcommand was the alternative, but it would split the option parsing and make users pick a tool by depth, which they often don't know in advance.

The routing rules are as follows:
- `--past-precision` always stays on the double path, since it explicitly asks for today's frames.
- A location file goes deep, and its cap applies unless `--cap` is given.
- `--centre`/`--width` go deep, parsed as decimals, with a negative or zero width a usage error.
- A named `--view` goes deep only with `--to-width`, or when `--frames` exceeds `first_unresolved_frame` for that view. Otherwise it returns nothing, so existing `--view` runs are unchanged.

For the deep request I convert the view's doubles to decimals with `to_chars`, which gives the shortest text that reads back as the same double. `--view` keeps the program's cap by default, while `--centre` defaults to auto (cap 0).

Because `--width` and `--cap` become strings, the checks move into code:
- `--cap` accepts "auto", an empty value, or a count parsed by `from_chars` that must consume the whole text and fall in 1..2^30. Anything else is a usage error with its own message.
- On the double path the width goes through `parse_decimal` and `decimal_to_double`, keeping the old finite-positive check.

The CLI relations grow:
- `--location` excludes `--view`, `--centre` and `--width`.
- `--to-width` excludes `--frames`.
- `--past-precision` excludes both `--to-width` and `--location`.

The footer text needs to describe the switch frame, the location file and the auto cap.

The capped-points report needs a per-frame tally from the frame computation. The fast frame code gains `last_frame_tally()`, reset per frame and summed over both passes. I note a frame when `capped * capped_share_divisor` exceeds `points`, and track the count, the first frame, and the worst frame with its share. One edge case is `generate_ring`: it makes several frames, but only the last tally survives, so I note it as frame `ring_slots - 1`, and the earlier ring frames go unseen. Inside the loop I note a frame only when no stop was taken, so a frame that failed to write is not counted. The report prints after `end_progress` and uses `max_iterations()` for the cap in force.

Edge cases to watch:
- A `--centre` without a comma makes the imaginary part nothing and is rejected.
- A zero width relies on `parse_decimal` normalising its digits to "0", which probably holds but needs a look.
- An unreadable location file gives exit_failed, with the file name prefixed.

Tests should pin down:
- `--cap` of 0, 1073741825 and "12x" are usage errors, and "auto" is accepted.
- `--to-width 0` and a negative value are usage errors.
- A `--view` run with `--frames` at or below the first unresolved frame still produces the double-path recording byte for byte.
- `--past-precision` with `--centre` stays on the double path.
- A long-digit `--centre` reaches the deep path with its digits intact.
- The capped report appears only when some frame has more than the share threshold of points at the cap.